Starting the viewer with a mistyped option, such as `qlv4 --exprot r.ql4 out.png`, opens the GUI as if nothing were wrong, so the typo goes unnoticed. It should fail at once with a short message and a non-zero exit code, without needing a display. `qlv4 --export --help` currently counts as an unknown option and exits with an error. It should print the export usage and what each option means. Window captions also end with " - QL Viewer" after the title the program sets itself, and that suffix should go. While in here, bring this file's names in line with the renamed window classes and the camelCase style used elsewhere.

Today `run_gui` builds the `QApplication` straight away. It opens a file only when `args.at(1)` is present and does not start with '-'. Every other dash argument is silently ignored, so a misspelt `--export` or any stray option leaves the user looking at a normal viewer window. The fix belongs before the `QApplication` is constructed, so refusing an argument needs no display and no windows. I will call `unknownWindowOption(argc, argv)` from the cli header. That module already keeps the list of recognised command-line options. I still need to check how it treats `--export`, which is probably dispatched earlier in main. If it finds something, I write "qlv4: unknown option X" and a pointer to `qlv4 --help` to stderr and return 2. That is the same code `run_export` already uses for malformed arguments.

In export mode, no branch handles `--help`, so it falls through to the "unknown option" branch, where `Usage` prints the problem followed by the usage line. I will move the usage text into a single `kExportUsage` constant, used by both the error path and a new `--help`/`-h` branch. The help branch writes to stdout and returns 0, since asking for help is not an error. It adds one line per option, using the ranges and defaults the parser enforces: `--ef` from 0 to 99, `--df` from 0 to 3, and `--sr` classes from 0 to 10. It also maps output extensions to formats: bitmap for png/bmp/jpg, vector for svg/pdf, and a metafile for anything else. One edge case: the check runs inside the argument loop, so a malformed option that comes before `--help` still returns 2 first. I will accept that rather than scan the arguments twice.

The duplicated caption comes from `setApplicationDisplayName("QL Viewer")`. Qt appends the display name to every top-level window title, so the main window's own caption gets a second " - QL Viewer". I will drop that call, keep `setApplicationName`, and leave a comment explaining why no display name is set. Otherwise someone will probably add it back.

The rest is renaming. The window classes become `MainWindow`, `AboutBox`, `PaletteWindow`, `FaultDataWindow`, `MeasurementWindow` and `MohrWindow`, each in its own header that replaces the single secondary_windows header. The `ViewerWindows` members become `palette`, `dataWindow` and `measurement`, and the destructor calls `endProgram()` instead of `Terminate()`. `run_gui` and `run_export` become `runGui` and `runExport`, and the model calls `loadResultFile`, `computeVoteSd`, `selectStates`, `drawSelectedStates`, `pictureFormatFor`, `isBitmapFormat` and `writePlotPicture` take their camelCase names. The teardown order and the `SecondaryWindows` argument order stay the same.

These renames must match the declaring header, the main window source, the cli source, and main's calls to `isExportMode`, `runExport` and `runGui`. Any other callers still need a look.

Tests should cover the following:
- `--export --help` exits 0, and stdout contains the usage line.
- `--export` followed by a bogus option still exits 2 with "unknown option".
- Plain `qlv4 --bogus` exits 2 and prints the message before any window opens, so it works under the offscreen platform.
- `qlv4 FILE` still opens FILE.
- The main window caption no longer carries the application-name suffix. This probably needs a platform check.
- An existing export run still writes its picture and status line unchanged.